The three scanner download routines (memory initialisation, form definition and runtime parameters) each spell out the same handshake by hand: drop pending input, stop, wait mode, send the frame, switch to the working mode, initiate, read the reply. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The sequence should be written once, with only the payload, target mode, timeout and operator messages differing per routine. This file's buffers should also stop being visible project-wide. Behaviour must not change: the same messages, timeouts and return values.

Today `DlClearMem`, `DlDef` and `DlRunTime` each repeat the same steps: `FlushComm(Comm)`, `DlStop()`, `switchmode('w', 5)`, a lead code (`DlDownload` or `DlRun`), `linewrite` of the payload, `DlEnd()`, a second `switchmode`, then the local `initiatereply()`. Each step that can fail shows its own numbered message. The first two report through a `failed()` helper that returns 0. `DlRunTime` calls `showmsg` inline and returns -1. Formatted messages go through `formatmsg` into the shared `msg` and then `showmsg(msg, 1)`. `definitionbuf` and `runtimeline` sit at file scope outside the anonymous namespace, so any file can reach them.

The per-routine differences are small. The lead sender differs (`DlRun` for runtime parameters). So do the payload and its length, the working mode ('t' for the two form downloads, 'd' for runtime), the timeout of that mode switch (60 for the definition file, 5 elsewhere) and three message strings. Everything else is identical. I want one `download` routine that takes these as a small aggregate of fields and returns the reply character, or -1 after it has shown the message for the step that failed. I prefer this to keeping `failed()` and passing eight loose arguments. With named fields in one struct, the three call sites read as data, and the S27/S28/S29, S32/S33/S34 and S38/S39/S40 triples stay visibly together.

I leave the return conventions to the callers. The form routines return 0 on failure and `DlRunTime` returns -1, so `download` only signals failure and shows the message, and each caller maps that to its own value. `DlAck()` after any reply stays in the first two callers, as it is now, and I don't add it to the runtime path. The "Readrecord failed" trace with `statusback` moves into `download`'s no-reply branch so the log keeps that line. `shown()` still turns an empty reply into a blank for the S30 and S35 messages. The 'V' and 'G' success checks stay where they are.

`initiatereply` is no longer private here. The scan start in another file now needs the same "send Initiate, read one record" step, so the function has to live somewhere both files can reach, probably next to `readrecord` in the status code. Its declaration and its trace of a good reply need a check when I move it. `DlRunTime` must stop reaching into `downloadreset`. It calls `takedownloadreset()` instead, which tests and clears the flag in one go. The `formatmsg`/`showmsg(msg, 1)` pairs become `showmsgf(1, ...)`, which drops another use of the global `msg`. I include `<cstdio>` explicitly, since this file uses `FILE`, `fopen`, `fread` and `fgets`.

Edge cases are about ordering. Input must still be flushed before `DlStop`. The wait-mode switch must happen before the lead code is sent. A failure at any step must skip everything after it, including `initiatereply`, so no Initiate goes out when the mode switch failed. The `DlDef` file read still happens before the handshake, and its S31 path never touches the line. The `DlRunTime` reset check still returns -2 before the parameter file is opened.

A test with a scripted link should pin down the following. For each of the three routines, it should fail each step in turn (wait switch, mode switch, no reply) and check the exact message and the return value: 0 for the form routines, -1 for runtime. It should check that the mode switch asks for 't' or 'd' with timeout 5 or 60 as now. It should also cover success on 'V' or 'G', the wrong-reply messages with a blank for an empty reply, and that the frame bytes written match the payload and its length.